The per-mode table in the engine (Confession, Buried, Aftermath, Relapse, The Weight, Absolution) uses hand-aligned one-line cases whose column padding doesn't match the project's automatic formatter. Running the formatter rewrites these lines, and the same happens to hand-aligned comments, initializer lists and test arrays elsewhere. We want these sources to already match the formatter's output, so that formatting checks pass and real edits aren't mixed with whitespace churn. The values themselves must not change.

Today the mode switch puts each case label and its return on one line. The numbers are padded with extra spaces so the toneHz column lines up under the header comment (memory, feedback, toneHz, scatter, bloom, instab., weight, erosion). The formatter doesn't preserve that. It puts the return on its own line under the case label and collapses the padding to single spaces. So every formatter run produces a diff in a file nobody meant to touch.

My plan is to apply the formatter's layout directly and not fight it. Wrapping the table in formatter-off guards would keep the alignment, but it would leave an exception that someone has to maintain. Nearby code gives way in the same manner: the MacroTargets trailing comments lose their alignment too. The header comment above the switch is worth a look afterwards, because without padded columns it lines up less cleanly with the numbers. Even so, it still lists the fields in order, so it can stay as it is.

This should be a pure whitespace change. Every float, including the negative toneHz values and the default empty return, must stay identical and in the same position. The same pass touches the tests: long string arrays collapse onto one line, constructor initializers break after the colon, and a pair list splits one entry per line. No expected value in them may move. Any existing test that exercises these mode values, along with the factory-preset, parameter and VST3 tests, should pass unchanged. That confirms behaviour is the same, and the formatter check should report no further diffs.